When the bitmap converter writes a changed bitmap back into a game archive, it rewrites that archive in place without taking the game's lock. Another program working on the same game could then read a half-written archive. Writing back should respect the lock like other game-changing commands. If the lock stays busy, it should give up with a clear message and leave the archive untouched.

Right now `ConverterRunner::WriteBack` goes straight to the work. If the archive exists, it makes a backup with `fs::EnsureBackup`, then runs the external converter, which rewrites the archive in place. Nothing stops another program that holds the game's lock from seeing the archive mid-write. I'll acquire a `GameLock` on the game directory at the very start of `WriteBack`, waiting up to `state_.lockWait`, and hold it for the rest of the function. The lock has to come before the backup too, so that a refusal leaves no `.bak` behind. If acquisition throws `GameLockError`, I return a failed `ConverterOutcome` carrying the error text. Extracting only reads, so `StartExtract` stays as it is.

A test should hold the lock from a second `GameLock`, set a short wait, and call `WriteBack`. It should check that the call fails, that the message mentions "Another program", that the archive keeps its bytes, and that no backup exists. Once the lock is released, the same call should succeed and make the backup. Tests that snapshot game files probably now have to skip the lock file, `kGameLockName`.